Stopping a script can signal a process that is not the script's. The stop sequence sends SIGINT, SIGTERM and SIGKILL to the script's process group by its raw id, and the "is it gone" probe uses kill with signal 0. Once the waiter has reaped the leader, that id can be reused, so a later step may hit an unrelated group. Signals must reach only the script's own group, and nothing may be signalled after the leader is reaped. It also has to be fine for a caller to drop the script handle while a stop or join is still running.

Today wait_until_gone polls every 50 ms. It reports the script gone when exit_->status() is set or when kill(pid, 0) returns ESRCH. shutdown builds a pgid from pid_ and calls signal_pgid, a bare killpg, between two-second waits. The trouble is that the id is only reserved while the leader is an unreaped zombie. The waiter reaps under ChildExit's lock, but killpg here never takes that lock. So a step can fire on a recycled group id, and the ESRCH probe can be fooled by a new process that happens to get the same id.

Changing only the order of checks wouldn't fix this. Signalling has to go through the object that owns the reaping. ChildExit is gaining signal_group, which holds the same mutex the watcher reaps under, plus wait_for and a shared stop_group sequence. So ScriptHandle drops its polling loop and signal_pgid and hands both jobs to its exit_. When pid_ is empty, wait_until_gone returns true and shutdown does nothing, as before. The removed signal_pgid declaration means every caller has to be found and moved over. I still need to check the other users of this header.

The coroutines may outlive a caller that drops the handle before awaiting. The wrappers therefore capture the shared ChildExit by value, and join_tasks goes through a static join that takes shared_from_this(). ScriptHandle now derives from enable_shared_from_this, so spawn must keep creating it through a shared_ptr. Tests should pin down four things. Once the leader is reaped, shutdown sends no further signal. wait_until_gone is true only after reaping. A script that ignores SIGINT still gets SIGTERM and then SIGKILL. Dropping the handle during shutdown or join_tasks stays sound.